The program only builds and runs on Linux. The code that locates its own files expects /proc/self/exe, XDG variables and POSIX headers, so the Windows port stops here. On Windows it should find the directory of the running executable, keep per-user data under %LOCALAPPDATA%\Pelmora and configuration under %APPDATA%\Pelmora, and still decide whether the folder beside the executable can hold the profile. Paths should keep using '/' and UTF-8 on both systems, so callers and tests need no changes. Non-ASCII user names must work.

Today the anonymous namespace finds the executable by reading the /proc/self/exe symlink. It builds the per-user folders with XdgDirectory, which takes an XDG variable or a path under the home directory and creates it. The file also pulls in fcntl.h and unistd.h with no condition. None of this exists on Windows. The public functions ExecutableDirectory, Join and ProfileDirectory are fine as they are. What they rest on has to change per platform.

I'll keep the Linux helpers as they are behind #else, and move the POSIX includes there too. The Windows versions go in a parallel #ifdef _WIN32 block, with UserDirectory in place of XdgDirectory, so the shared code below them compiles unchanged. For the executable I use GetModuleFileNameW. It takes a fixed buffer and reports truncation by returning the full buffer length. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the size. A return of 0 means failure, and then I fall back to the current directory, as a best guess. I convert through generic_wstring and CWideText::ToUtf8. That gives forward slashes and UTF-8, which matches the header's promise and how Join concatenates with '/'. Using narrow std::string paths on Windows would break on non-ASCII profile names, so every filesystem call goes through CWideText::FromUtf8 to a wide path.

For the user folders, LOCALAPPDATA is the data directory and APPDATA, the roaming one, is the configuration directory. That mirrors the XDG split. I read them with _wgetenv. If a variable is missing or empty, I fall back to the temp directory rather than returning something relative. The Pelmora subfolder is created on demand, and errors are ignored, just as XdgDirectory ignores them.

Deciding whether the executable's folder is writable is awkward on Windows. Mode bits don't reflect ACLs, and reading the ACLs properly is a lot of code. So CanCreateFilesIn simply tries to create a probe file there and removes it afterwards. I put the process id in the probe's name, so two instances starting at the same time don't collide. The stream is scoped so it closes before the remove, because Windows won't delete an open file. Removal errors are swallowed. A leftover probe is harmless, though it's worth checking whether the stale-temporary-file sweep should recognise that name. How ProfileDirectory ends up using this per platform still needs a look, since the Linux side probably has its own writability check.

Alongside this, the header comment should mention GetModuleFileNameW and the Windows folders. Tests should set LOCALAPPDATA and APPDATA to a scratch directory and check that the returned paths end in /Pelmora, use only '/', and exist afterwards. A non-ASCII scratch path would confirm the UTF-8 round trip. The override hook keeps ExecutableDirectory testable without depending on where the test binary lives.